The seal check cannot catch two attacks. Someone can cut the last rows of a record together with their seals. Someone can also edit a record and seal the edited file anew. Either way the check still says the record is intact, because the seal file agrees with itself.

Each seal already publishes an anchor away from the disk, to the journal and to the broker. I want a record checked against those anchors. The verdict should say that the record agrees with them, that it was cut, or that its seal file was made anew.

A file of anchors that cannot be read should be reported, not skipped without a word.

Today `checkSeal(path)` looks only at the record and its seal file. Suppose I cut a copy to 9 rows and keep only the first 4 seal lines. The check reports "intact: 9 rows, sealed up to row 9". The same happens when I edit a row and build a fresh seal for the edited bytes. The existing test comment already admits that neither case can be seen from the disk alone. The verdict only says how far the seal goes and leaves the rest to the anchors.

The cause is that everything the checker trusts lives on the same disk the attacker controls. Only a witness kept elsewhere can tell. The witness already exists: `seal.anchor().json()` is what gets told to the journal and the broker. So the check should take an optional list of anchors, and with none given it behaves as before. I'd rather read anchors from text the way they actually arrive than invent a separate store. That means journal lines with a syslog prefix and broker lines with a topic in front. The reader picks the anchor out of each line and passes over lines that hold none. A file that cannot be opened, such as a directory path, gives an empty list and an error naming the path.

Matching is by the record's file name, with a rotation suffix like ".1" dropped. The anchor keeps the name while the directory may differ. An anchor naming a chain the record has must agree with the sealed bytes at its head. If the anchor claims more bytes than the seals reach, the verdict is "cut". If the record has anchors naming it but none naming its chains, the seal file was made anew. Anchors for other files are ignored. An anchor whose chain belongs to the record but whose head disagrees at equal or fewer bytes also counts as made anew.

For the test, the sealing helper appends each final anchor twice to a file of anchors, once as a journal line and once as a broker line. The intact record should then read "agrees with 2 of 2 anchors naming it, the latest of" followed by the anchor time. The cut and the edited copies go into their own subdirectories as `run.csv`, probably so their names match the anchored record without the suffix logic getting in the way.

The test should pin down several things. The cut copy starts with "cut: the anchor of … says it was sealed up to row 12, but its seals end at row 9". The resealed copy, edited from 7.7 to 7.8, still passes the plain check but gets exactly "none of the 2 anchors naming it names its seals: the seal file was made anew" with anchors. Reading anchors from a directory gives an empty list and an error that contains that directory.